Picture files (flash frames, and elsewhere avatars, icons, backgrounds and card faces) are read and written by opening whatever sits at the path. A named pipe or a folder there can stall the game or behave oddly. Pictures should only ever be read from or written to plain files, or links to them.

Right now the flash code builds each frame with QImage(PictureFile(name, n)) and writes it with Flash_Picture(name, n).save(...). Neither call checks what kind of file is at the path. If something put a pipe or a folder where a frame file belongs, the read could block waiting on a writer, and the save could hang the same way. The project already has a guard in platform's RegularFile, which only opens plain files and refuses pipes without waiting. It has image read and image write helpers next to it, RegularFile_Image and RegularFile_WriteImage. So I route both calls in this file through those helpers rather than adding a local file-type check before each QImage call. A local check would leave a gap between checking and opening, and it would duplicate logic the other picture call sites are being moved onto too.

The write's return value still decides whether Flash_WritePictures gives up, so a refused target makes Pictures return an empty list, just as a failed save does now. A null image from a refused read is already skipped. The shared services test should show that a picture read from a plain file or a link to one succeeds, and that a pipe, link to a pipe, folder, empty name or missing file gives an empty image, with no wait on the pipe.